When a copy of a settings file is cut short inside a file that already had its full size, the tail is left as zero bytes. Today such a file is read as if it were whole, and a later write-back rewrites it from the part that could be read, so the damage becomes permanent. It should instead be refused: the user is told in German that the file is damaged, and the file stays untouched so it can be repaired.

Today IniFileNotRewritableReason stats the file. It returns nothing for a new file. It opens the file only to report an open error and then closes it at once. Finally it checks for write protection. Nothing looks at the content, so a file whose end is zeros passes as rewritable, and TIniFile then writes it over with whatever the reader made of it. The telltale sign is a zero byte at the very end: a settings file is text and ends with its last line. I only check the last byte, through the descriptor that is already open, by seeking to one before the end and reading one byte. I don't scan for any zero anywhere, because a zero inside a line may belong to another program and should be kept. An empty file must not count, so st_size has to be greater than zero. The damaged-file check comes before the write-protection check, so it is the reason the user sees.

The test should cover several things. Write a file made of a good prefix followed by zeros. Check that the reason text matches exactly. Check that WriteString throws IniFileError. Check that the bytes on disk are unchanged. Then check that writing the good content back clears the reason, so a repaired file works normally again.